The admin report editor's TfrmReport class and its frmReport global sit in the global namespace. The reports library also has its own report window named TfrmReport, so both cannot be built into one program. The admin report window needs to coexist with it and still open from the admin window registry.

Right now the admin header declares TfrmReportEdit, TfrmReport and the extern QPointer<TfrmReport> frmReport at global scope. The window registry opens the window with ShowMdiChild<TfrmReport>(frmReport), unqualified. The reports library also defines a TfrmReport, so any translation unit or link that pulls in both gets a clash. Renaming the admin class would ripple through its .ui, its moc output and its callers. Wrapping the editor, TfrmReport and frmReport in an admin namespace is the smaller move, and a header comment should say why the namespace exists. EnsureRptExtension and the file-local helpers can stay outside the namespace.

Once the types move, the registry entry for "TfrmReport" has to name admin::TfrmReport and admin::frmReport. The registration string itself stays "TfrmReport", so anything that looks the window up by name still works. The test file needs using-declarations for TfrmReportEdit and frmReport. Other users of these names probably need qualifying too, and I still need to check for them. Qt moc should cope with a namespaced Q_OBJECT class. A test should open "TfrmReport" through the registry and check that admin::frmReport points at a live window.